When a job opens several result streams one after another, a process that has already finished one stream and moved on to the next can have its new bytes taken by process 0 as if they belonged to the earlier stream. Results can then end up in the wrong place. Each stream's bytes must only ever be read as part of that stream.

Right now every posted message goes out under a single stream tag, and takeAny on process 0 probes MPI_ANY_SOURCE under that same tag. Order is kept per sender, but nothing separates one stream from the next. If a fast process finishes stream A, sends its final record and starts posting for stream B while process 0 is still draining A, B's pieces match A's probe and get unpacked as A's items. My fix is to give each stream its own tag and pass that tag through postToFirst and takeAny in the Cluster interface. Since every process opens the same streams in the same order, a counter that hands out the next tag gives all processes the same value. The interface comment should say tags start at 16, clear of the progress and job tags.

The transport implementation has to forward the tag to every Isend, Iprobe and Recv, and the fixed stream constant goes away. ShareStream takes a tag from nextStreamTag() when it is built. While I am in pump, I also want to catch exceptions there and rethrow them in finish, because pump runs inside the caller's threads. A test should run two streams back to back with one process well ahead of process 0 and check that every item is unpacked into the right stream.